Every frame taken from a connected video source costs fresh memory and copies. The reader holds the newest converted frame in one buffer. Every grab or preview peek copies that whole bitmap into the caller's own vector. The conversion first writes into a separate scratch area and then lays the rows out bottom-up. At preview rates this means several full-frame copies and allocations per frame for nothing. Takers should be able to share a finished frame without copying it. The stream should reach a steady state where it allocates no new frame memory.

Today the reader keeps `m_front` as a plain vector. `GrabNewest` and `PeekNewest` copy it out. `Convert` always scales into `m_rows`, which it sizes as padded top-down rows, because the scaler's vector code writes past the end of a row. It then lays those rows out bottom-up. So there is a scaler pass, a row relayout and a copy to each taker, and the vectors on the taker side probably reallocate too. The fix has two parts. Converted frames are handed out by reference, and the row staging is skipped when the scaler can write straight into the bitmap.

For sharing, I make the front frame a `shared_ptr` to a vector and give out a `shared_ptr<const vector>`. A frame given out must never change afterwards, so conversion cannot write into a buffer that any taker still holds. `SpareLocked` picks the buffer to write into. It uses the front buffer itself if `use_count` is 1, meaning nobody took it. Otherwise it uses a spare with a count of 1, and failing that a new allocation. A `bad_alloc` counts as a failed conversion and leaves the current front in place. After a successful convert, the old front joins the spares, capped at three: one on the clipboard, one in the caption step, one in the preview. The new buffer leaves the spare list. `ConvertLocked` must also treat a missing `m_front` as "not converted", even when the sequences match.

Writing straight into the bitmap is only allowed when the scaler does not overrun a row. Checking that per frame is wasteful, so I cache the answer in `m_inPlace`, keyed by source width, height, pixel format and target format (`ScaleKey`). When the check says no, `ScaleViaRows` keeps the old staged path. `Convert` now writes the DIB header itself into the caller's buffer. I keep the copying `GrabNewest`/`PeekNewest` overloads for callers that want their own vector.

Other places change with this. The capture window holds shared frames in place of byte vectors and a cached `QImage`, so it needs `DibImageSize` and `DibRegionToImage` to paint only the damaged region. The JPEG path keeps its 16/8-bit expansion buffer per thread, and the caption step keeps its layout between frames. Tests should pin down that a frame already taken keeps its bytes after later conversions. They should also check that a steady stream reuses buffers rather than growing them, and that the in-place and staged paths give identical bitmaps. The caption test should check that every setting change redraws the caption and that going back gives the first picture.